Every monitoring data handler calls the monitor's listener callbacks on its own. Each one repeats the null check on a particular listener member, or it threads a raw function pointer through shared helpers, or it sets up a small traits struct just to choose the right callback. In the statistics handlers, each call site has to pick the matching `on_*_stat_changed` member. I want one consistent way to notify the listener for any record kind, so that the handlers stay short and cannot pair a record with the wrong callback.

Today `apply_statistics` takes the registry, the sample, the reversed-key flag and a plain `void (*)(Record *)` callback. Each of the three `*_stat_dr_on_data_available` handlers passes its own member: `on_participant_stat_changed`, `on_datawriter_stat_changed` or `on_datareader_stat_changed`. The template only checks that pointer for null and calls it. Nothing ties the record type to the callback, so a mismatch would only be caught if the signatures happened to differ. The description and discovery handlers have the same problem in other forms. They use traits structs such as WriterDescription, ReaderSide and the rest, and they repeat `if (listener.x != nullptr) listener.x(record)` inline. The validator already has its own private `call_info_changed` overloads for writers and readers.

I'm moving all of this into one shared header, listener_calls.h, with overloads for each event: info, desc and stat changed. Each takes the monitor and the concrete record pointer, so overload resolution picks the callback and the null check. `apply_statistics` then takes the monitor instead of a function pointer, and the registry can be taken by const reference, since `find` returns a mutable record. I prefer overloads to keeping the traits structs because the traits only existed to carry the record and sample types, the registry, the callbacks and the log text. The log text can become a plain `kind` string argument, and the registry can be passed directly. The validator's local overloads go away, and the validator includes the header instead. Discovery drops its direct orrery_monitor.h include. That is probably fine if the new header pulls it in, but I should check.

Behaviour must stay the same. A missing record still returns early without a callback. A null listener member is still skipped. The stat callback still fires after `update`. A test should register each stat callback and feed samples for known and unknown keys. Only known keys should notify, and each should go to the callback for the right kind. A monitor with no listeners set must not crash.